Picking a face under the cursor runs the full inside test against every face in the draw list, even faces nowhere near the point. That is wasted work on each pick. Points far from a face should be turned away cheaply. The result of picking must still match the inside test exactly, down to the pixel, including at edges where corner rounding decides the answer.

Today PickFace walks the draw list and calls PointInFace on every face before it even fetches the corners. The corners are only needed afterwards, for DepthSum. The inside test works on rounded screen corners and is probably the costly part. I want a bounding-box reject in front of it, built from the unrounded screenVertices that FaceCorners already gives me. So I fetch the corners first and skip the face if the point lies clear of the box. Rounding moves a corner by at most half a pixel, so a point outside the box widened by half a pixel cannot be inside the rounded triangle. I use a full pixel of margin instead, because float error must never reject a point that PointInFace would accept. A false accept only costs the slow path, while a false reject changes the pick. I'm not rounding the box the way PointInFace rounds, because that would copy its rounding rule into a second place.

The risk is disagreement at the borders, so the test compares PickFace with PointInFace directly. It uses 300 seeded random triangles with corners on quarter pixels from -2 to 40. That is where rounding most often moves an edge across a test point. Each triangle is listed alone and checked on a grid from -3 to 43, which includes points beyond the corners, and each mesh is deleted after its trial. The test also requires more than 10000 inside hits overall, so it cannot pass without testing anything.